The display-list golden test, like the rest of the test suite, is wordier than it needs to be. Every command-line argument is wrapped separately and the failure-message expression is spread over many lines. That makes the test harder to read at a glance. I'd like the tests tightened so each check reads compactly. What they run, compare and report on failure must stay exactly as it is today.

Right now the test starts the renderer with a list of arguments where every literal ("render", "--display-list", "--today", "20241206", "--margins", "1134,850,510", "--jobs", "1") gets its own QStringLiteral. That spreads one call over four lines. The per-line QVERIFY2 message is also split so that .arg(i + 1) sits alone on a line. Nothing is wrong with the behaviour; it is just noise. The neighbouring tests are getting the same treatment: folded structs, merged comparisons, and plain literals in QStringList initialisers such as the "-c" argument to /bin/sh.

I would pass plain string literals in the brace list and let them convert implicitly to QString. That keeps the call to two lines and mixes cleanly with the QString variable document. This relies on ASCII-to-QString casts being allowed in the test build. The other tests probably use the same pattern, but I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target. All the arguments are ASCII, so the conversion cannot change the values. I keep the message chain as it is and only rejoin .arg(i + 1) onto the format line. The golden comparison, the line-by-line loop and the final size check stay as they are. No new test is needed: this one should pass unchanged against the same golden file, and a mismatch should still name the first differing line.